The code has drifted from the project's formatting style. In this file the Options getters and setters for framerate, cutoff limit and the three tare axes are squeezed onto single lines, and the ternary in activeSession is aligned off by a couple of columns. Similar drift shows up in the store writer, the session list controller, the benchmark, the session info dialog and a test. Bring these sources back to the house style so that a formatter pass leaves them untouched, with no change in behaviour.

Each of those accessors in Options is written as a one-liner. The getters call record() and return the field, or a zero default when there is no record. The setters write only when edit() yields a record. The logic is sound. The trouble is only that the one-line bodies and the misaligned colon in activeSession's conditional don't match the style the rest of the code is formatted with. That creates noise whenever someone runs the formatter and touches this file. The same kind of drift appears elsewhere: long SQL statement initialisers, if/else pairs jammed onto one line, chained bind calls, and trailing comment alignment.

I'll do this as a pure reformat, not a refactor. I could fold the five near-identical getters into a helper or template, since the code almost invites it, but that would mix a behavioural surface change into what should be a no-op whitespace pass. It would also make review harder. Keeping it whitespace-only means the reviewer can trust that semantics are identical. Each function gets its brace on its own line and its body indented. The continuation line of the activeSession ternary is re-aligned under the question mark. Nothing about the null checks, the defaults of 0 and 0.0f, or the edit() guard changes.

Across the other files it's the same treatment. Long lines get wrapped. Short benchmark functions are expanded. A stray blank line after public: goes away, and the constructor's empty body collapses to {}. There's no new test to write, because behaviour is unchanged. The existing suites should still pass as they are, and a check-mode formatter run over these files should report nothing left to change.